When the game is frozen by the pause, the music stops, but OpenAL's mixer keeps running. It wakes many times a second only to mix silence, so a paused game still costs CPU and power for nothing. While the game is frozen, the audio device itself should rest wherever the OpenAL implementation allows it. Music and sound cues must work normally again once the game is unfrozen.

Right now holdMusic(true) calls pauseMusic and returns. holdMusic(false) calls resumeMusic and then feedMusic. The sources stop, but the device and its mixer thread keep running. The fix I want is OpenAL Soft's ALC_SOFT_pause_device extension. I'll get the device through alcGetContextsDevice(alcGetCurrentContext()), check alcIsExtensionPresent, then look up alcDevicePauseSOFT or alcDeviceResumeSOFT with alcGetProcAddress. Both functions have the same signature, so one LPALCDEVICEPAUSESOFT cast covers either. That means pulling in alc.h and alext.h. I don't want to suspend the context instead, because the mixer would still run, and this runs at the same point where holdMusic already fires.

Any implementation might lack the extension, so every failure (no device, no extension, no function pointer) should quietly do nothing. I'll track the state in a new AudioEngine field, deviceHeld, and set it only when the call actually goes through. That keeps pause and resume paired and ignores repeated holds. It means the field in the header, a false in the aggregate initialiser, and a reset in initAudio. Order matters. On hold, pause the music before the device. On release, resume the device before resumeMusic and feedMusic, so the queued buffers have a live mixer to play on. The existing hold test should check that deviceHeld flips on and back off. It should also check that a cue played after the release reaches AL_PLAYING, to prove the device really came back.